The batch elastic-shortening loss computed at tensioning is too small. Right now the concrete stress that drives it is taken on the gross section, as if the tendons jacked in a stage already sat in solid concrete. At that moment the ducts are ungrouted, so the concrete that actually carries the stress is the section with the ducts removed. The loss and the camber should use that net section, and the later stages should see the grouted, transformed section. This matters for members with many strands, where the duct area is large.

The beam test BatchElasticShorteningLowersTheCamber builds its reference loss from k = 1/A + e²/I with the gross kBeamArea and kBeamInertia. It expects loss = (m − 1)/(2m) · n · σ_pc for m batches, and it checks the camber against (ΣP − ΣAp·loss)·e·L²/(8EI) within 0.2 %. Once the stage computation feeds batch_shortening the net section of each member end, the reference in the test has to use that section too. The net section is the gross section less 360 ducts of 4.24e-4 m² each, all at the tendon level 0.4 m above the bottom. Its area is A_n = A − Ad and its centroid is c_n = (A·c − Ad·y)/A_n, where y = kBeamCentroid − e. Its inertia follows from the parallel-axis rule: the beam's I, plus A·(c_n − c)², minus Ad·(y − c_n)². The eccentricity becomes e_n = c_n − y. The ducts are treated as points, which matches how net_section is written. The camber expression stays as it is.

I deduct the ducts once per member end, and the state keeps a flag so a later stage does not remove them again. After grouting, the transformed section adds (n − 1)·Ap plus the grout. With no grout area given, the grout is taken as 2.25·Ap. Writing the section back into the end table moves the dY reference along with the centroid. For this reason compute_stage_prestress now takes the model as non-const. Below 1e-6 of duct or steel area, the gross or net section is returned unchanged. A separate composition test pins both formulas on a rectangle with two ducts.